A skin file's stamp can stay the same after a loose file is edited, when the size and modification time happen not to change. Cached skin content keyed on it then goes stale. Any change to a loose file's bytes should give a new stamp.

Today `SkinFileStamp` describes a loose file by its path, size and modification time. It says this is the cheapest way to tell contents apart. The same comment also promises that changed content gives a changed stamp, and those three facts cannot keep that promise. A rewrite that keeps the same length within the file system's timestamp resolution, or a tool that restores the old time, leaves the stamp as it was. Anything cached under the stamp, probably including the skin cache's texture keys, then serves the old content. So I am giving up cheapness for correctness: the loose-file stamp becomes the path plus a digest of the bytes. The path stays in the stamp so that the same content read from another place still gives another stamp.

Archive members keep their size and checksum from the archive's directory. That already reflects the content and needs no extra read. The other cases stay as they are: an unreadable loose file falls back to the archive, and a name with no file gives an empty stamp. The implementation has to change to match this comment. I still need to check whether any caller relied on the stamp being free to compute. A test should rewrite a loose file with different bytes of the same size, put back its old modification time, and expect a new stamp. It should also expect identical bytes in two folders to give two different stamps.